Several test fixtures each build the same demo qor::Session by hand: operator, filial and empresa, plus the server's host, port and token. Each copy has to be kept in step with the others. One shared way to get the demo session for a running test server is wanted, so the fixtures cannot drift apart.

Right now the fixture that loads the module through QLibrary fills in a qor::Session field by field. It sets operador to "000000000001" and filial and empresa to "0001", then copies webUrl, webPort and token from the ServerProcess it started. The main-window tests, the plan-grid wiring tests and the repository test repeat the same six assignments, some taking the server as a member and some through a global pointer. When a field is added or a seed value changes, every copy has to be found and edited.

I'll move this into one helper declared in a shared test header. It takes a ServerProcess by reference, so callers that hold a pointer just dereference it. The helper returns the session by value, which leaves callers free to change it afterwards, as the main-window test does when it sets keepConnected. I'm not putting SetSession inside the helper, because each caller picks its own moment to call it. The sessions the fixtures end up with should be exactly what they build today, so the existing tests pin down this change as they run now.